A view that has a design resolution set and a director content scale factor other than 1 gives viewports and sizes that mix two scaling schemes, and nothing warns about it. Without a design resolution, a content scale of 2 should still turn points into framebuffer pixels. Once a design resolution is set, the view should report the misuse in both viewport setting and size queries, so the mistake is caught early rather than showing up as a wrongly sized picture.

As I understand the view protocol today, setViewPortInPoints turns points into framebuffer pixels by the director's content scale factor when no design resolution is set. That is the plain, supported case: at scale 2 on a 64 by 64 frame, a viewport of 1, 2, 3, 4 points should become 2, 4, 6, 8. Once setDesignResolutionSize is called, the view has its own frame-to-design scaling, and that scaling assumes the content scale is 1. Code that keeps a scale of 2 gets numbers that mean neither scheme, and nothing tells it so. I want setViewPortInPoints and getSize to raise an engine assertion in that state. I prefer this to quietly correcting the arithmetic: it leaves current behaviour alone for callers that depend on it, and it still marks the misuse.

The test should set scale 2 on the shared director and first check the plain pixel conversion. It then sets a 32 by 32 design resolution and, with an assert counter running, calls setViewPortInPoints and getSize. It pins the resulting viewport box and checks that exactly those two functions asserted, in order. Because the director is shared across tests, the test has to put the content scale back to 1 at the end, or later viewport tests would inherit scale 2.